The events channel that pushes updates to open browser pages keeps only one latest message per kind and replays those to each page that connects. That works for the web remote, but a page that follows many things of one kind, such as one entry per player, needs one latest state per item. It also needs to store state without broadcasting it, to forget an item's state, and to send one-off notices that newcomers should not replay. The limit on how far a slow page may fall behind is fixed, though different pages need different limits. All of this should be supported without changing how the web remote behaves.

Today PageEvents::tell builds one compact JSON message of the form {kind: content}. It looks for an entry with the same kind in m_latest, a list of kind and message pairs, and replaces it, or appends one if there is none. Then it sends the message to every open page. take replays m_latest in that order to a page that has just connected, and stops as soon as tellPage drops the socket. tellPage drops any page whose bytesToWrite goes over maxUnsentEventBytes, a constant fixed at 64 KiB. So a kind has exactly one remembered value, every message is both remembered and broadcast, and the budget is the same for every user of the class.

A page that lists many items of one kind needs more than that. With the present design I would have to invent a kind name per item, or pack every item into one large message that is resent whenever any item changes. Neither is good. Instead I let tell take an optional key. The latest message is then stored per kind and key, with a null key meaning the old single slot for that kind. I build the storage key as the kind alone, or as the kind, a newline and the key. Kinds are our own fixed words, so they never contain a newline, which means a key can be any text without colliding with another kind. A key that is empty but not null still gets the separator, so it stays distinct from the unkeyed slot.

Replay order matters, because a page should see states in the order they were first told. A linear find_if over a growing list would also get slow with many keys. So I keep a hash from storage key to a sequence number, plus an ordered map from that number to the message. take iterates the map in order. Updating an entry keeps its original position. An entry that is removed and later told again goes to the end.

Two more entry points cover the other cases. keep stores or updates a latest message without sending it, and an empty content removes the entry, so a page that connects later no longer hears about an item that is gone. tellOpen broadcasts without storing anything. Sending to all pages moves into a shared tellAll. The unsent-byte limit becomes a constructor argument held in m_maxUnsentBytes. The header has to change to match, and every place that constructs PageEvents has to pass a limit. The web remote should probably keep 64 KiB, and the new office page needs a look to decide its own value.

Tests should pin down several things. Keyed and unkeyed states of one kind replay side by side in first-told order, and updating an entry does not move it. keep reaches only pages that connect later, and keep with empty content removes the entry from replay. tellOpen is never replayed. A page that goes over the configured limit is dropped, and replay stops for it.